The 32767 limit for BASIC's 16-bit integer token is defined twice. The tokenizer has its own copy, and the real-number text writer has another. If one copy changes and the other does not, a listed real could read back as a different token type. The limit should be defined in one place.

Right now realText keeps a local long double MAX_INTEGER16 of 32767. It uses it to decide when an integral real needs a trailing ".0" so that it doesn't read back as an integer. The tokenizer's addInteger has a separate uint16_t MAX_INTEGER16, and that one picks between Integer16 and a larger form. The two files agree only by coincidence. I'll add a single BASIC_MAX_INTEGER next to BasicTokenKind in the shared header and have both sites use it. I'll drop both local constants.

The realText comparison is std::fabs(value) <= BASIC_MAX_INTEGER. The uint16_t converts up to long double, so the comparison behaves the same as before. While I'm in the tokenizer I'll also rename isBlank to isSpaceOrTab, since that says exactly what it checks.

A test should pin the boundary. 32767 as a real should list with ".0", and 32768 should list bare. The tokenizer should emit Integer16 for 32767 but not for 32768.